The help fuzz entry and the readers fuzz entry each carry their own copy of the same in-memory file helper, differing only in the name given to the memory file. Keep one shared implementation that both fuzz entries use, so fixes to it happen once and the two copies can't drift apart.

In the help fuzz entry, an anonymous-namespace MemoryFile creates a memfd named "help" with MFD_CLOEXEC and aborts if that fails. It then writes the input in a loop until all bytes are written, aborting on a zero or negative write, and exposes a /proc/self/fd path that ChmFile can open. The readers fuzz entry has a near-identical class. Its only difference is the hard-coded name "coordinates", and it builds two instances, reference and survey, from the same name. The duplication is the whole problem. I'll move the class to a shared fuzz/MemoryFile.h and make the name a constructor argument rather than keeping it baked in per copy. Passing the name lets the readers entry label its two files "reference" and "survey", which should make them easier to tell apart in /proc listings while debugging.

The behaviour must not change. That means the same abort paths, the same full-write loop (a zero-size input still yields an empty, openable file), closing the fd in the destructor, and the same path format. Both entries drop their local copies and include the header. The unistd include may now be unneeded here, and that is worth checking. The existing fuzz targets, run over their corpora, should still build and behave as before, including on empty input.